When a user leaves the set-up wizard while one of its device writes is still on its way (provisioning, DHCP option, network mode, IPv4 connection, country or device name), a successful answer comes back with no notice at all. The user cannot tell that the device actually took the setting. A password change started in the wizard already tells the user wherever they are. These set-up writes should behave the same way. If the wizard has been left when the device confirms the write, the user should get the usual "saved" notice. While the wizard is still shown, its own next step keeps telling the outcome, with no extra notice.

In makeRows each user request gets a Row describing how it is sent and what is told when it ends. The set-up variants share loops with their settings-page counterparts: SetupProvision with ProvisionSave, SetupDhcpOption with DhcpOptionSave, SetupNetworkSwitch with NetworkSwitch, and SetupIPv4 with the IPv4 and 802.1X saves. Their doneText is left as make gives it, which is probably empty for them. SetupCountry and SetupName copy the GeneralSave row and then explicitly set doneText to nullptr. So a successful set-up write has nothing to tell once its wizard is gone.

The wizard controllers are moving these writes onto askOfDevice with a QOVAUserRequest, and they hold their buttons while a write is under way. The ended callback they pass returns whether the page itself has shown the outcome. For example, the network page returns true on Done because its status display already says it. That means the row's doneText is what gets shown only when no live page claims the end, which is the left-wizard case. The table is the right place for this text, not the controllers, because it outlives the wizard. A notification fired from a controller would have to run once the controller is gone.

So for the four looped set-up requests I set doneText to saved, guarded on the set-up request so the shared settings rows keep what they have. For SetupCountry and SetupName I drop the nullptr override, so they inherit GeneralSave's doneText. That is presumably saved as well, but it needs a look. I also widen the comment to say the change is the country or the name. The page-side rows, the readsFirst flags and the send lambdas stay as they are.

A test should pin down several cases. First, each of the six set-up requests ends Done after its wizard is left and shows the saved notice. Second, the same end with the wizard still shown produces no second notice when the page's callback returns true. Third, SetupCountry and SetupName now carry GeneralSave's doneText. Fourth, ProvisionSave, DhcpOptionSave, NetworkSwitch and the IPv4 saves keep their previous doneText. Failure ends should be checked too, so that they are not turned into a saved notice.